The concurrency test checks the same thing twice: a shared failure counter and a per-thread error message both flag any failed operation. A failing run then reports twice. Each failure should be reported once, by the message that says what went wrong.

Today the worker's `fail` lambda in `WritersAndReadersAllSucceedWithoutLostUpdates` does two things. It increments the atomic `failures`, and it stores the first message for that thread in `errors[t]`. After the join, the test asserts that `failures` is zero and that every `errors[t]` is empty. Whenever `fail` runs, `errors[t]` becomes non-empty, because the stored text always contains at least ": ". So the per-thread check already catches every case the counter catches, and it also names the thread and the reason. The counter assertion adds only a second, less useful failure line.

I'm dropping the increment and the counter assertion. I'm keeping the errors array, because it is the diagnostic one. The `failures` declaration probably becomes unused, so I need to check it and remove it if nothing else reads it. The row-count assertion after the loop stays as it is and still catches lost updates.